The command line can only produce per-sample results. Users who want relative quantities, normalised by reference targets and scaled to a calibrator sample, must take the numbers into another tool. The wanted outcome is a `--quant FILE` table for a single input, plus `--reference`, `--calibrator`, `--efficiency`, `--design` and `--condition` to control it.

`--efficiency` accepts `gene`, `sample`, one number, or `TARGET=NUMBER,...`. Malformed values and out-of-range efficiencies are refused with a clear usage message, like every other option.

Every option except -h, -V and the inputs lives in the `kOptions` table. Each row carries its CLI11 names, a value label, help text and a `Target`. A `Target` is a variant of `Flag` and `Value<T>` for a fixed set of types. Each `Value` pairs a field accessor with a reader, a refusal kind, a message and sometimes a limit. The comment on the table says the order of the value options is the order their refusals are ranked in. So the new options belong in this table as rows, not as separate ad hoc CLI11 calls, or they would escape the refusal ranking.

I append them at the end so existing refusals keep their rank. None of the current types can hold an efficiency choice or a list of names. I therefore widen `Target` with `Value<std::optional<EfficiencyChoice>>` and `Value<std::optional<std::vector<std::string>>>`, and add two small constructors next to `fileName` and `flag`.

The efficiency constructor uses `readEfficiencyChoice` with `Refusal::notAChoice` and the message "is not gene, sample, a number or TARGET=NUMBER,...". It also carries `efficiencyLimit`, which refuses any value that is not above 0 and below 2 as out of range. That limit probably catches a percentage typed as a fraction.

The name list uses `readNameList`. That reader rejects an empty name, so a doubled or trailing comma is refused with "is not a list of names separated by commas". The per-target form splits on the last '=' of each pair, and it refuses a pair with no name before the '='.

`--quant`, `--design`, `--calibrator` and `--condition` all hold an optional string, so I reuse `fileName` for them even though a calibrator is a sample name and a condition is a property name. The reader is plain text either way. A dedicated constructor for free text would read more clearly, but it would behave identically.

`inputCountProblem` already refuses `--report` with more than one input and `--report -`. `--quant` needs the same two refusals: one input only, and a real file name rather than '-'. The multi-input message points users to `--output-dir`, where each input's table is probably named `<stem>.quant.tsv`. I add `quantFileName` to build that name from the input's stem, next to `outputFileName`.

Other places have to follow. The side-file clash check must list the quantification table, and it must refuse any side file that would overwrite the design. The design file must be read and checked before the analysis runs. `writeResult` has to pass a quantification through to the JSON `RunInfo`. Any code that visits the `Target` variant probably needs cases for the two new alternatives, and that still needs a look.

Tests should pin down several things:
- `--efficiency` parsing of `gene`, `sample`, a bare number and a per-target list.
- Refusal of `0`, `2`, `nan`, `=0.9` and `A=0.9,` under the right refusal kind.
- `--reference` with `a,,b` refused and `a,b` accepted.
- `--quant` with two inputs and with '-' producing the exact messages.
- `quantFileName("dir/run.rdml")` giving `run.quant.tsv`.
- The new options appearing in the help text.